A selector set built over a node cannot be handed out or used as a selector-digit interface. It has methods with the right names, but they are only its own virtual methods. Tests need to build one from a node and drive it through that interface: first value, next value, restore, string form and selector list.

Today CSelectorSet derives only, and virtually, from Node. It declares SetFirst, SetNext(bool Tick = true), Restore, ToString and GetSelectorList(FeatureList_t&, bool Incremental = false) as plain virtuals. Nothing ties them to ISelectorDigit, so a CSelectorSet* cannot be turned into an ISelectorDigit*. A new test hook needs to store CSelectorSet objects and return the address of their ISelectorDigit part. That hook cannot compile or work until the class really implements the interface.

I will add ISelectorDigit as a public base next to the virtual Node base, and mark the five methods override instead of virtual. With override, the compiler checks each signature against the interface, so a mismatch in a const or a parameter now fails the build instead of quietly hiding a method. I should still confirm that the defaults Tick = true and Incremental = false match the interface, because defaults bind to the static type. Since Node is a virtual base, I also need to check that adding a second base causes no ambiguity in IBase or other common bases. A test should build a selector set from a node through the hook, get a non-null ISelectorDigit, and run SetFirst and SetNext through it to the end, then call Restore.